Two places that write many rows each enlarge the connection's SQLite page cache for the duration of the job and then restore the connection's own size. Each does this with its own hand-written save, set and restore-on-exit logic. The two copies have already drifted apart in form. The wanted outcome is one shared, reliable way to hold a temporary cache size, with the earlier size always restored afterwards.

In storeRecords, on a bulk load, the code drops the table's indexes, reads PRAGMA cache_size into an optional long long, and sets it to -65536. A qScopeGuard then writes the old value back and swallows any exception. replaceBranch does the same with -8192, but it uses a local struct with a destructor instead. The duplication is the whole problem. Each copy has to remember the read, the negative-kibibyte form and the try/catch in the destructor. I'll put this into a small RAII class in the db layer, PageCacheSize, which takes a Connection and a size in kibibytes. Its constructor reads the current size and sets the new one. Its destructor restores the old size and drops any failure, because it runs during unwinding. I make it non-copyable so the restore cannot run twice.

storeRecords only wants the cache when bulk is set, so there I use std::optional<db::PageCacheSize> with emplace. This keeps the object alive for the rest of the function without a guard that checks a flag. The index recreation still happens while the enlarged cache is in place. The <cstring> include no longer seems needed here. A test should check that cache_size after a bulk import, and after an import that throws, equals the value from before.